The projector simulator cannot pretend its lamps have failed. Client software that polls status therefore never meets the "all lamps failed" answers a real unit gives, and its handling of that case cannot be tested. I want a command-line option, `--lamp-fault`, that makes the simulator behave like a projector whose every lamp is dead, with its help text saying what the option does.

The option parser in parseOptions sorts boolean flags (--help, -h, --no-signal, --no-reply, --split, --log-speed) from options that take a value. Each flag sets a field on the options struct, and a flag given with an inline value is rejected. The new option is a pure flag and belongs in that group, so `--lamp-fault=x` gets the same "takes no value" error. It sets a new lampFault field on SimOptions. modelSettings then copies it into ModelSettings, the same path noSignal already takes. The usage text gets an entry next to --no-signal, because the two are related fault switches.

The behaviour itself lives in ProjectorModel. In control, PowerOn is ignored when lampFault is set, so the model stays in Standby and never warms. In query, CR0 answers "81" in Standby and "21" while cooling. I am modelling this as a setting that suppresses power-on, not as a separate power state, so the existing sequencing stays untouched. Tests should check that CR0 gives "81" from the start, that CR0 still gives "81" after C00, and that CR7 reports "00" lamps lit after the warm-up time. A parser case should also confirm that the flag sets the field.